Some source lines in the BDF export and import code, and in several other sources and tests, don't follow the project's formatting style. Some run past the column limit, and elsewhere include order and comment spacing drift. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks stay clean and later changes don't carry unrelated whitespace churn.

Two expressions here set or clear one bit in a glyph bitmap. In SetToBdf it is g.Bitmap, indexed by row times RowBytes() plus x / 8, OR-ed with 0x80 >> (x % 8). In PlanBdfImport it is import.Data, indexed the same way with rowBytes, AND-ed with the inverted mask. Both are wrapped by hand: the subscript and its compound assignment operator stay on one over-long line and the mask falls to the next. The formatter wants the break inside the subscript, after the +, with the x / 8 term aligned under the first operand and the |= or &= and its mask on that second line. The other files are being brought into line the same way: include order, two spaces before trailing comments, short bodies collapsed onto one line.

I could pull the index into a named local, as BdfGlyph::IsInk does with `at`. That would read nicely, but it goes beyond formatting. I want this pass to be purely mechanical, so the arithmetic, the casts to std::size_t and the masks stay token for token the same. Nothing new needs testing. The existing export and import tests should pass untouched, and re-running the formatter on the file should leave it unchanged.